The working line under the tabs shows how the last result was worked out. When that working runs to three lines or more, the line grows taller and the whole main window grows with it. The window should keep its height whatever the working says. The line should show the start of the working, ending in "…" when it does not fit. The whole working must still be available: in the line's tooltip, and spoken in full by screen readers, as it is now.

Today the working line, lblWorking, gets the page's working as its text. Its size probably follows that text, so a long working makes it taller and the layout pushes the window taller too. I expect this with LED results, where a large input count gives a long explanation. The cause is the line's size, not the pages: any page with a long working would do the same. So the fix belongs in the label, which is a ui::RaisedTextLabel, and not in any one page.

One option is to give the line a fixed or maximum height and let the text clip. That cuts the text off mid-line with no sign that more exists. Shortening the working on each page would lose information. I'd rather have the label keep its text whole but draw it elided to the space it has, ending in "…". The tooltip and accessible name keep the full text, so sighted and screen-reader users can still get all of it. The elision has to be redone when the label is resized, not only when the text is set. A short working must still be drawn whole, with no ellipsis.

The test needs a way to ask the label what it actually draws, so RaisedTextLabel should expose shownText(). In the test I open the window and note its height. On the LED page I enter 5, 2 and 99999999 and click Command5. Then I check that the text, tooltip, accessible name and shown text all equal page->working(). Next I set six copies of that working joined by spaces and process events. The window height must not change. The shown text must end in "…", be a prefix of the long text apart from the ellipsis, and be shorter than it. Other tests that pin exact page sizes or working strings probably need another look.